The UDP remote control always listens on port 13222. Users cannot move it to another port if something else already uses that one, and they cannot turn it off. The end-to-end tests also talk to the fixed port, so a copy of the program already running on the default port interferes with them. The port should come from the settings, 0 should switch the remote control off, and the default should stay 13222.

Today `bind` takes a port that defaults to `defaultPort`, so the caller either hard-codes 13222 or passes nothing. The object already holds the `QSettings` pointer in its constructor, but only to build `AllowedSenders`, and it drops the pointer afterwards. I'll keep the pointer as a member. I'll add a `start()` that reads the port from the setting "Remote/udpPort" and then binds to it. The settings lookup lives in the class rather than in each caller, and `bind` keeps an explicit port for tests that want port 0, meaning any free port. For the same reason `bind` loses its default argument, so no caller binds to 13222 without noticing. A static `portSetting` reads the value through the shared int-setting helper with `defaultPort` as the fallback. The helper writes the value back, so the key shows up in the settings file for users to edit.

There are two edge cases. A value of 0 means off, and `start` returns true because nothing failed. Values below 0 or above 65535 are no port, so `start` logs this and returns false rather than wrapping them to a quint16. The callers of `bind()` with no argument probably need to switch to `start()`, and that still needs a look. The process tests should write per-run free ports into the settings file and send datagrams to those ports instead of 13222, so the tests pin down that the configured port is the one that answers.